On dense pages the page tree spends too much memory on node counts. Every node with more than a few characters of its own text, or any other count, keeps a full 32-byte record. A node whose only distinction is a class attribute also gets one, just to hold its class hash. The counts should take far less room per counted node. Counts too large for a compact form must still be exact. Class hashes must stay available to the sibling scoring that uses them. Reading counts in node order must stay cheap.

Today `counts_` is a vector of `NodeCounts`, one per counted node, in node order. Each record holds the node index, six 32-bit counts and the class hash, so 32 bytes apiece. `build()` pushes a record when a node starts and keeps the record's index on the level stack. The counts add up in place in `counts_` until the close record. Then `close` either folds a small text count into the node's `few` byte or sets `counted`. The condition for folding includes `classHash == 0`. So any node with a class attribute stays counted even when it has almost no text. On a page of many small classed elements, that puts a full record on nearly every node.

I want an entry of about 16 bytes. It holds the node, text as 32 bits, link text and commas as 16 bits, and images, other children and breaks as 8 bits, plus a `wide` flag. Real pages almost always fit. When a count overflows its field, the entry is marked wide and the full `NodeCounts` goes into a separate `wide_` vector keyed by node. Lookups then search that vector. The class hash leaves the counts entirely and goes into a `classes_` vector of (node, hash) pairs, filled in node order as elements start. A classed node with little text can then fall back to `few`, and `classHash(node)` becomes its own search. The sibling code in the scoring file must use it instead of `countsOf(...).classHash`.

Once the entries are narrow, the counts can no longer add up inside them. I move the running totals onto the stack: each own level carries a full `NodeCounts`. A level for an element without a node of its own records `nodeLevel`, the stack index of the level that owns its node. The document is the `kNoNode` case, with a local `document` total. A place in `counts_` is still reserved when a pushed node starts, so entries stay in node order. `close` then fills the entry, or narrows it, or marks it wide.

There are some edge cases. A node without the pushed bit gets no close record. It used to get a record that `close` dropped straight away unless it had a class hash, and now it gets no entry at all. Its `few` stays 0 and it is not counted, which matches the counts it would have had. Wide entries arrive in closing order, which is roughly children before parents, not node order. So `wide_` gets sorted at the end when it isn't already sorted. The document closes last with `close(0, document)`, so its wide entry, if any, lands at the back too. The `kGone` marking and the final `erase_if` stay as they are, now over `Entry`.

The public `counts()` accessor has to go, since the `Entry` layout is private. The `CountsCursor` in the scoring file reads `counts_` directly, so it moves into `PageTree` as a nested class. The scoring file keeps its name through an alias. Its `at` keeps the same forward-only walk and resolves wide entries through `wideCounts`. `NodeCounts` loses its `node` and `classHash` members, and the header comments about eight bytes a node and the entries need updating.

Tests should pin down that `countsOf` and the cursor return the same counts as before for every node, including ones whose link text or commas exceed 16 bits or whose images, other children or breaks exceed 8 bits. They should also check that class hashes still match between siblings. The dense-page memory check should gain an `a` with `href`, so that link text is counted on many nodes. Since two units now share the element `a`, the generated file names should come from the table index.